The plugin still opens a placeholder window instead of a real editor. It should show the proper Beatwire editor in every plugin format. In Audio Unit hosts, especially Apple's own, it should appear at the correct size without extra scaling.

Right now createEditor always returns a PlaceholderEditor, so users only ever see a stub UI. The real editor exists, and I want to return it. Audio Unit wrappers are the tricky case. In Apple's hosts the editor can end up scaled twice, once by the host and once by JUCE. So I branch on wrapperType. Anything that is neither wrapperType_AudioUnit nor wrapperType_AudioUnitv3 gets the plain BeatwireAudioProcessorEditor. AU builds get an AU-specific editor subclass. When isAppleHost() is true I force setScaleFactor(1.0f). If the editor's content component exists, I reset its transform to identity. I keep the content null check because the content may not be built yet in some setups.

The header include changes from PlaceholderEditor.h to PluginEditor.h, and AppleHost.h is needed for isAppleHost(). I still need to confirm the AU subclass exposes `content` publicly and that the build files list the new sources. A test should check three things. Non-AU wrappers get the standard editor. AU wrappers get the AU variant. In Apple hosts the scale factor is 1 and the content transform is identity.